After a search shows a long IP entry such as "127.0.0.87 (reply from 127.0.0.88)", the IP column stays that wide even after the list is cleared. The next search then hides Latest and State off to the right and needs scrolling. Columns sized to their content should shrink back once the list empties.

Right now TDeviceListModel keeps needed_ as a running maximum, reset only when the font metrics are set, and emits widthsGrew when a column needs more room or the font metrics are set. TfrmAdv_Main::WidenColumns calls resizeSection only when a section is narrower than needed, so nothing ever shrinks. Measuring every row again on each change would throw away what the model saves, so I keep the grow-only rule while rows are present. When Sync finds rows_ empty, I reset needed_ to what the header captions alone need, so MeasureHeaders has to record those widths. The signal becomes widthsChanged, because it can now mean less room as well.

On the dialog side, a column the user resized by hand should still only grow. So I record the width the dialog itself last set for each column. If the section still has that width, the dialog may narrow it; if not, the user changed it. A column with needed 0 has not been measured and should be skipped. The test should show that the IP column is at least its needed width while the long entry is listed, and narrower after ClearList.